The test helper that runs part of a test as an ordinary user does not build for Windows. It includes POSIX headers and calls fork-style user switching, and that breaks the Windows test build. On Windows, the helper should compile and report that it cannot become an ordinary user, so that permission-denied tests skip cleanly instead of failing the build.

Today AsOrdinaryUser includes grp.h, sys/types.h, sys/wait.h and unistd.h. It checks geteuid, and when the process runs as the superuser it forks a child that becomes user and group 65534 and passes its answer back through a pipe. None of that exists on Windows, so the header cannot compile there. The idea also has no meaning on Windows, because there are no POSIX permission bits and no uid to drop. The helper's contract already gives an answer for this case: it returns nothing when the child cannot become that user, and the caller then skips the test. So on Windows I return std::nullopt without calling body, and I mark body as used to silence the warning.

I guard the includes and the whole POSIX body with _WIN32 rather than emulating anything. I also note in the comment that the nullopt case always happens on Windows. A test should confirm that permission-denied tests report as skipped under the Windows build while the POSIX path stays unchanged.